The TImage property registration in StaticClass wraps the Stretch and Center accessors in hand-written lambdas that only forward to the getter and setter. This boilerplate is noisy and easy to get wrong. The registration should name the member accessors directly. Published names and behaviour stay the same.

Today TImage::StaticClass builds its ClassInfo with three properties. "Picture" uses a lambda that returns a TPicture reference. "Stretch" and "Center" each take a pair of lambdas that only call Stretch()/SetStretch(v) and Center()/SetCenter(v). The same cleanup is going into TSpeedButton, TBitBtn, TProgressBar, TImageList, TMenu and THeaderControl, which now pass pointers such as &T::SetMin or &T::SetImages. That means prop::Bool, prop::Int and prop::Reference probably accept member-function pointers, so I can write prop::Bool<T>("Stretch", &T::Stretch, &T::SetStretch) and the same for Center.

"Picture" keeps its lambda. It exposes a mutable reference accessor rather than a getter/setter pair, and I don't want to assume prop::Picture takes a member pointer. I need to check that Stretch and Center are not overloaded, because overloads would make &T::Stretch ambiguous, and that SetStretch/SetCenter take a bool. A test should round-trip Stretch and Center through the property system and confirm the property names and order are unchanged.